Across the controllers and motion/spectrum code, failing checks are reported by repeating the same steps by hand: set the optional error string if one was passed, then return false. Each file words this a little differently. One shared way of reporting failure is wanted, so validation code stays short and behaves the same everywhere.

In ProcessingSettingsController::buildRequest, the two early exits each set the message only when `error` is non-null and then return false. The first exit is for a null request, with a translated message. The second is for invalid settings, and uses validationMessage(). CameraMotionEstimator has its own file-local `fail` that does the same thing. SpectrumBandSelection and SpectrumInputs also spell it out inline. I'll rely on the shared `project_data::failWith` from records/ErrorMessage.h. Each file includes it, most with a using-declaration, and local copies like `fail` go away rather than stay as a second helper.

Behaviour must not change. Both a null and a non-null error pointer must still work. The message text and translation context stay exactly as they are. On success, buildRequest still fills sourceInfo and settings as before. A test should call buildRequest with a null request and with invalid settings, each time with and without an error pointer, and check that it returns false and gives the expected message.